The byte-level ASCII helpers are copied across files. The eight-at-a-time printable check sits inside isPlainAscii in the filenames code, and the name sorter repeats the same word constants. Both the sorter and the wildcard matcher define their own asciiLower. Put the printable test, the ASCII lowering and the word constants in one shared place so every caller uses the same code, and results stay identical.

Today isPlainAscii rejects a name with a blank at either end. It then scans the rest eight bytes at a time using the Ones and Highs masks. It flags a word if any byte has its high bit set, is below 0x20, or equals 0x7F, and a byte loop finishes the tail. The sorter calls isPlainAscii to decide whether a name needs a folded key, and its keyWord builds its own Ones and Highs. The sorter and the wildcard matcher each carry a private asciiLower. I want one header in platform holding lower, isPrintable and the EachByte and HighBits constants. isPlainAscii keeps only the blank-at-the-ends rule, now via front() and back(), and hands the rest to ascii::isPrintable.

There is a catch in the sorter. It calls isPlainAscii, which also rejects a leading or trailing space. If it switched to ascii::isPrintable, names like " a" would sort as their own bytes instead of by the folded key. Those keys probably agree for such names, but I still need to check that the order does not change. Tests should cover embedded 0x7F, 0x1F, high-bit bytes at every offset in and past an eight-byte word, edge blanks, and empty names.